When the program starts, the main window does not appear until all of "Results.txt" has been read. A user with a long history of answers waits for a file whose full contents the first screen does not need. The window should appear at once, and the results should load without blocking it. Notices about an unreadable or damaged results file must still be shown once. The "Today" line and the statistics page must still show correct figures. Answers given before the load ends must not be lost or recorded twice.

Right now StartUp calls session_->OpenResults(). That call builds the TFileMan for the results file synchronously, and then StartUp hands the lines to tsStats->ShowResults. So reading the whole file sits in front of the first paint. The session layer is getting an OpenResults(true) mode, a background load through LoadResultsInBackground with a callback on the loading thread, ResultsLoading, and TakeResultNotices. The window needs to use these.

In StartUp I call OpenResults(true). The history file is still read at that point, and the "Today" figures come from history plus the tail of the results file. I start the load from showEvent with a zero-delay single shot, so it begins from the event loop after the window is up and not inside the show. The loaded callback runs on the worker thread, so I must not touch widgets there. It only queues ResultsLoaded through QMetaObject::invokeMethod with Qt::QueuedConnection. Because the receiver is `this`, a call queued after the window has been destroyed is dropped.

ResultsLoaded has to be idempotent. ShowStatistics can call it early, if the load has already ended or never started, and the queued call can still arrive after that. A resultsShown_ flag guards it, and it also bails out if the session is closed. Its job is to tell the notices from TakeResultNotices, wire tsStats->ShowResults, refresh UpdateToday, and call tsStats->PageShown if the statistics page is already the current one. In that last case the page was opened while loading and showed a "reading" state. The statistics page probably needs a look to confirm it shows that state before ShowResults. showEvent only schedules a load while !resultsShown_. A second show is probably also harmless because LoadResultsInBackground ignores repeat calls. I also emit a resultsLoaded signal so tests can wait on it.

Edge cases: an answer given mid-load goes through Session::Apply, which waits for the results, so the answer is appended exactly once. Closing during the load is covered by the Closed() check. The close-at-show path returns before scheduling the load. Tests should pin down several things: the window shows before a load that is held back through the beforeLoad hook; the notices appear once; opening statistics during the load fills the page when the load ends; and an answer given during the load appears once in the lines.